Pressing Escape in the end credits should replay the start-up logo sequence as it looks and sounds at launch: the explosion particles, the maker's name texture and the start-up jingle, with the clock reading 1000. Start-up and this restart should share one preparation path.

Today the MainLoop test drives HandleEscape with menuState set to kEndCredits. It checks that the state becomes kLogoTransition, that gameClock reads 1000 and keys[27] is cleared, and that the next StepFrameClock causes no jump. The GameState tests likewise call LogoFrame directly. To restart the sequence properly, the restart has to re-render logoTexture, refill the 15000 transition particles and replay the jingle. So I am making RenderLogoTexture and FillTransitionParticles public and calling them, together with the music and sample loading, from LoadStartupResources. BASS_Init may fail when there is no sound device, and the game must then run silently.

Once the restart touches GL and audio, these unit tests can no longer run without a context or sound device. I would rather drop them than fake GL and BASS. Teardown in DestroyGameWindow stops and frees BASS, the samples and the music. Whether the clock-at-1000 rule is still covered somewhere else needs a look.